Our fake AAX host cannot act like the many real hosts that keep one lock per plug-in instance, held around every call into the plug-in and every callback out of it. A plug-in that calls its host from JUCE's message thread, for example when a parameter changes in its window, can deadlock such a host, and today's tests never notice. The fake host should be able to lock per instance in the same way, and tests should be able to list every callback that arrived on a thread outside the host's own calls into that instance, so this behaviour can be checked.

Today every fake records its callbacks through FakeObject::record, which only appends "name.operation(arguments)" to the host's log. FakeInstanceHost hands out the controller, automation delegate and transport fakes and answers queries, but it does not know when it is inside a call into the plug-in. It cannot tell a callback made during the host's own call from one the plug-in starts on a thread of its own. Nothing locks, so a plug-in that calls SetParameterNormalizedValue or TouchParameter from the message thread passes every test, even though a locking host would block or deadlock there.

I plan to give the instance host two jobs. First, it keeps an optional recursive lock, switched on by locksEachCall, and takes it around calls into the plug-in made through a new callIn wrapper. Second, it keeps a per-thread count of who is inside those calls, so that any callback arriving on a thread with no count is kept in a list for callbacksFromOutside(). The lock has to be recursive because the normal case is a callback on the same thread, inside callIn, and that must not block itself. I keep the record of outside callbacks separate from the lock because a test that only locks would hang instead of failing. The thread bookkeeping gives a readable failure whether or not the host locks. It sits behind its own small mutex, callsLock, so that reading it never waits on the instance lock.

Callbacks need a handle that lives for the whole callback, so I am adding HostCallback. It is empty for shared host objects and holds the instance lock when it comes from a locking instance. Each fake gets a servedInstance pointer, which stays null for the host's shared objects. A new enter() builds the call text, asks the served instance to start the callback, and then records it, so the log line is written with the lock already held. A plain record() stays for logging that is not a callback. enter() needs the text before recording, so I am pulling the argument formatting out into describeCall. FakeComponentDescriptor::describe repeats the same formatting and can use it too.

QueryInterface, AddRef and Release are callbacks just as much: a plug-in releasing a host interface from the message thread touches a locking host in the same way. So the Fake template routes them through enterUnrecorded, which takes part in the lock and the thread check but keeps the log free of reference-counting noise. The view container can be served by an instance too, so newViewContainer takes an optional instance host. pump() should count as a call into the plug-in, since it drives UpdateParameterNormalizedValue. I also want a HostString, a string owned by the host that tests can hand the plug-in to fill when they call into it.

The controller's methods (GetEffectID, GetSampleRate, PostPacket and the rest) switch from record to enter. The automation delegate and transport probably need the same change. The processor side changes with this: parameter changes made on the message thread are held back and sent from the host's next TimerWakeup, rather than calling the host straight away.

The tests should show three things. A change made in the window on the message thread produces no posts and no outside callbacks until the next TimerWakeup. The touch, set-value and release requests then arrive in order, or none arrive when there is no automation delegate. Run against a host with locksEachCall set, the same sequence finishes without blocking and callbacksFromOutside() stays empty.